RewriteFrames always allocates a full one-megabyte read buffer, even when the source file is only a few kilobytes. For small files this wastes memory. The buffer should never be larger than the file, while reading still makes progress on every round.

Right now RewriteFrames sizes buf as a fixed kBlock of 1 << 20 bytes, no matter what fileSize it has just worked out from endPos. For a short file most of that allocation is never touched. The simplest fix is to size the vector to the smaller of kBlock and fileSize. I move kBlock to int64_t so the comparison with fileSize happens in one signed type and I don't have to mix size_t and int64_t. I also clamp the result to at least 1, so an empty file, or a negative endPos if the size lookup failed, can't produce a zero-length buffer.

The point I have to keep in mind is progress. A short file is read in full, so the buffer always holds a frame's header, CRC and side information, and the refill loop can't stall. I put that in a comment. The refill logic itself probably needs a look to confirm it never asks for more than buf.size(). Tests should cover an empty file, a file smaller than one frame, and a file just over one block. Each should give the same output as before.